The tftp command ignores the TFTP port configured in the environment and always falls back to the built-in default unless a port is given on the command line. When no explicit port is passed, it should honour the environment setting, as other commands do.

Right now run_tftp seeds ctx.server_port from shell::default_tftp_port() before it parses the port. An explicit port, once parse_port accepts it, overwrites that value. So there is no path where an environment-configured port is used. I don't want to change shell::default_tftp_port itself, since other callers probably rely on it meaning the plain default. Instead I'll use the CLI-side helper in file_options.h, environment_tftp_port(), and call it only in the branch where port_text is absent. Keeping it in the else branch makes the precedence plain: an explicit port wins, then the environment, and the fallback default presumably sits inside that helper.

I still need to check how that helper treats a malformed or out-of-range environment value. It should not silently turn that into a bogus port. While adding the include, I'll also put the platform/udp_socket.h include back in sorted order. Tests should pin down three cases: an explicit port overrides the environment, the environment value is used when no port is given, and with nothing set the usual default port applies. A bad explicit port should still give the "bad port" usage error.